When I widen or narrow the mode bar, or resize the window, a page fitted to width keeps its old width instead of filling the new page area. Leaving full screen in a text mode also fails to bring back the mode's option bar. A fitted page should follow the frame.

Right now ModesWideToggled sets the mode bar's fixed width and calls ShowPage immediately. The layout has not yet redistributed space at that point, so FPageBox still reports its old width. TargetPixelWidth then fits to the stale width. It can also return FPageWidth, the last computed width, because fit-width is only inferred from FPageWidth being 0. I want an explicit fit-width state next to FFitPage. It is set by FitWidth, ToggleTwoPage and a zero saved zoom, and cleared by SetZoom. It should win over FPageWidth, make PageAreaResized refit, and survive OrganizePages. For the toggle itself, I activate the layout before ShowPage so the page area already has its new width. This is simpler than deferring the render to a later resize event. I also call UpdateModeUi when leaving full screen.

A test should cover three cases: fit width with the bar widened, fit width with the window narrowed, and fit page with the bar widened. In each, the composed image must stay within ViewWidth of the area and equal it when fitting width, and it must never be wider than before. The test should also check that the text options bar reappears after F11 is pressed twice.